The command-line batch mishandles file names that are not valid text in the current locale. Paths from the command line are decoded to text. That decoding can merge two different byte names into one, so the overwrite checks can misjudge whether a result would clobber an input or another result. The output path may also not name the file the user meant. Messages show such names garbled. I want the batch to treat names as the exact bytes given. It should compare files by those bytes with links resolved, and show names readably in every progress line, result line and error.

PlanJobs builds its inputs set and writers map keyed by Identity(), which works in QString. Every path comes in through QString::fromLocal8Bit. Identity then asks QFileInfo for the canonical path, or for the canonical folder plus the file name when the file does not exist yet. The output path comes from QDir::filePath on the output folder. Refusal messages and the "cannot write" message in ProcessFile put job.output and job.input into text as they are.

The weakness is the text step. When a name's bytes are not valid in the locale encoding, fromLocal8Bit substitutes characters. Two different byte names can then decode to the same QString, and the two keys collide. The result is a false refusal, or worse, two files treated as one. Round-tripping back to bytes for the file system can also miss the real file. The comparison has to be done on bytes.

So I will make Identity return a QByteArray. It converts the path with mGdip::PathToBytes and resolves it with ::realpath. If that fails because the output does not exist yet, it resolves the folder, from FolderOfPath, and appends the last component's bytes. If even the folder does not resolve, it falls back to the raw bytes. A small Resolved helper wraps realpath and frees the buffer, returning empty on failure. The inputs set and the writers map switch to QByteArray keys. The writers map still records the input as a QString, because the second refusal message needs it. Paths come in through PathFromBytes so the conversion is one that PathToBytes can reverse. I do this instead of keeping QFileInfo::canonicalFilePath because that function works on QString, which is where the damage happens.

QDir::filePath goes away with the QDir and QFileInfo includes. A small JoinPath replaces it and avoids doubling the slash when the folder already ends in one. It does not clean up the path otherwise, which is fine because Identity resolves whatever it builds. Every path that goes into a message goes through mGdip::DisplayPath so undecodable names print readably. That covers the two refusals and the write failure. main's progress, result and error lines do the same. main also checks the output folder with stat on the raw bytes, and it now says when the path exists but is not a folder. The PNG saver moves to descriptor-based writes on the exact name bytes. This function depends on those, and on PathFromBytes, PathToBytes, FolderOfPath, LastPathComponent and DisplayPath in the new file_path header.

There are edge cases to keep in mind. If an input does not exist, realpath fails and Identity falls back to folder plus name, which is still consistent for matching. A dangling symlink as the output is not followed by realpath. It compares by folder plus its own name, which matches an input only if that input is spelled the same way. realpath also needs a path it can read, so an unreadable folder falls back to raw bytes. That can miss aliasing, but it never merges distinct names. Relative and absolute spellings of one file still meet once both resolve.

The tests should pin down the key cases. Two inputs whose names differ only in invalid bytes must both be planned, with no collision refusal. An input reached through a symlink, or through the output folder written another way, must still be refused as an overwrite. A trailing slash on the output folder must give a single separator. The refusal texts should show the display form of the names.